The stock screen's first-answer benchmark gives one number for all four reads the screen makes when it opens. When that number is over its goal, I cannot tell which read is slow, such as totals that add up every product or the history figures. I want the benchmark to also time each of those reads on its own.

Right now openStockScreen calls invoke four times, each with its own inline arguments: stock_products (empty search, offset 0, limit 100), stock_totals, stock_entry_history (empty search) and custom_unit_names. The benchmark wraps the whole function in one measure call against goals.firstAnswerMs. Elsewhere the stock value totals and the unfiltered entry-history figures are moving to summary tables kept by triggers, so I need a breakdown to see whether each read actually got cheaper. I could copy the four invoke calls into separate measure lambdas. That would let the list drift out of step with what the screen really asks. So I am lifting the commands and their arguments into one STOCK_SCREEN_READS table. openStockScreen loops over that table, and the benchmark loops over it again to time each command.

The per-command measurements are labelled "  of which <command>" and run 5 times instead of 9. They are given no goal, so they only report numbers and never fail. The combined measurement still uses goals.firstAnswerMs. Each read is timed after the combined run, so it probably hits warm statement caches. That is fine for a breakdown but worth keeping in mind when reading the numbers. No test change is needed beyond the benchmark itself running.